The airport search dialog forgets what I typed as soon as I leave it. Each time I come back I have to retype the same airport names and ICAO/ID fragments I searched a moment ago. The name and ID fields should offer my recent searches again so I can pick one quickly. Text still in a field when I close the dialog with OK should count as searched too.

Right now the dialog wires m_nameEdit and m_idEdit only to OnNameChanged and OnIdChanged, which filter the results live. Nothing keeps what was typed, so it is lost once the dialog closes. I want a small helper object per field that watches the edit, keeps its own history under a settings key, and offers those entries back in the field. Giving each field a separate key, "RecentNameSearches" and "RecentIdSearches", keeps names and IDs apart, since mixing them would clutter both lists. Creating the helpers in ConnectMessageMap next to the textChanged connections, with the dialog as parent, keeps ownership simple and groups the wiring in one place. Adding this logic to OnNameChanged instead would record every keystroke, which is the wrong grain.

One edge case: the helper probably commits an entry on some signal such as editing finished, so text still in a field when OK is pressed might never be recorded. OnOK therefore calls Remember on both helpers before the store is written. The header needs a forward declaration and the two member pointers. Tests should check that each field keeps its own history, that repeated text does not pile up, and that text still being edited at OK is saved.